The paint tests reach into the shared bitmap test canvas by touching its device-context member directly, through expressions like `&canvas.dc`. That ties every test file to the fixture's internal layout. Any attempt to tidy the canvas, for example making its state private, moving it into a namespace or changing how the DC is held, breaks dozens of tests at once. The theme, gallery and control-drawing tests should reach the canvas's device context through a stable public accessor instead of a raw field. That way the fixture can change without test churn, and the pixel expectations stay exactly as they are.

Right now every drawing test builds a `DibCanvas`, passes `&canvas.dc` to the paint-manager call under test, and then reads pixels back with `canvas.Pixel(x, y)`. In this file that covers `FillCommandBar`, `DrawFloatingBarCaption`, the gallery's `FillControl`, `DrawLabel`, `DrawScrollBar` and `DrawPopupScrollBar`. Pixel reads already go through a member function. The device context is the only part of the canvas that tests reach as a bare public data member.

That asymmetry is the problem. The canvas is shared test support. As long as `dc` is a public field, the helper cannot hide its DC, wrap it, or reorganise its members. Doing any of that means editing every call site across the theme tests and the control-drawing tests. I want the canvas to expose the context through an accessor, `Dc()`, that returns a reference. Callers then write `&canvas.Dc()` and get the same CDC pointer they got before. The accessor sits next to `Pixel` and is the only sanctioned way in, which is what lets the helper be reshaped later.

I considered handing out a `CDC*` directly, or adding an implicit conversion operator so `&canvas` or plain `canvas` works. Returning a reference keeps each call site nearly identical: `&canvas.dc` becomes `&canvas.Dc()`, and it stays obvious that a DC is being passed. A conversion operator would hide that. A pointer-returning accessor would need different edits at the spots where tests call methods on the DC itself. The control-drawing tests call `SelectObject` and `GetTextExtent` on the canvas DC, and with a reference those become `canvas.Dc().SelectObject(...)` without rewriting them into pointer form.

The edits are mechanical, but they have to be complete. Every test file that uses the canvas gets the same rewrite in the same pass: this one, the rectangle/tear-off theme file, the control-button/popup theme file and the control-drawing file. Otherwise the build breaks once the field stops being public. The control-drawing file also appears to need a `using testsupport::DibCanvas;`, which suggests the helper lives in a `testsupport` namespace. The other files probably get the name some other way, perhaps through a shared test header, but I still need to check how each one resolves `DibCanvas`. The helper header itself changes in step, and I haven't confirmed its details from here. Font selection and restore in the measuring tests must keep the same pairing, with `old` restored via the accessor.

Edge cases are few. Several tests create a fresh canvas inside a loop over cases. Others reuse one canvas for several calls, for example `DrawControl` measured first and then painted, or the gallery scroll bar drawn empty in a nested scope and then drawn again on a new canvas. None of that changes, because the accessor must return the same underlying DC every time and not a temporary. If it returned a copy or a newly attached context, drawing would land somewhere other than the DIB that `Pixel` reads. That is the one property I must preserve.

No new behaviour needs testing. The existing expectations are the check: corner, inner and centre palette entries for bars, raised gripper pixels, gallery border and label entries, and scroll-bar arrow colours. If they all hold unchanged after the rewrite, the accessor hands out the live DC. The tests that select a font and measure text additionally confirm that state set through `Dc()` persists across calls.